The converter and the resampler each decode the same input sample formats (unsigned 8-bit, signed 16/24/32-bit little-endian, 32- and 64-bit float) with separate, hand-written code. The two copies already differ in how they read bytes, and they can drift further, so the same input may not decode to the same value in both places. On a big-endian host, the resampler reads 64-bit floats in native byte order instead of little-endian. I want one definition of how each input format decodes to a double, shared by both, with no change to the values either component produces.

Today the converter defines its own trait structs, Pcm8 through Float64. Each carries `integer`, `bytes` and, for integers, `bits` and `fullScale`, plus a `load` that reads little-endian, Pcm16, Pcm32 and the float formats through `loadLE`, which memcpys and byte-swaps on big-endian hosts. `toFloat` divides an integer load by `fullScale` or takes the float load directly, then clamps to ±1. The resampler has a second set of decoders, decodeU8 through decodeF64. They are built on byte-assembled read16/read24/read32 helpers and divide by the same constants: 127, 32767, 8388607 and 2147483647.

The scaling matches, but the reading does not. The resampler's decodeF64 memcpys eight bytes with no byte-order handling, so on a big-endian host it disagrees with the converter's Float64, which goes through `loadLE`. The 24-bit sign extension is also written two ways. One multiplies an int8-cast high byte by 65536. The other shifts left 8 and arithmetic-shifts right 8. They agree, but nothing keeps them agreeing.

I'll move the trait structs, `loadLE` and `byteSwap` into a shared dsp header, together with one templated `decodeSample<S>` that does the integer-divide-or-float-load step. The traits are the richer of the two forms. The converter's integer destinations probably still rely on `bytes`, `bits` and `integer`, so making the converter call the resampler's free functions would lose information. The reverse works cleanly: the resampler's six decoders become `constexpr` aliases of `decodeSample` instantiations, and its read helpers and the anonymous-namespace split around them go away. The converter lives in `quillon::convert`, so it pulls the names in with using-declarations. It keeps its own `store`, which still needs `byteSwap` for big-endian destinations, so the header has to expose that too. `toFloat` keeps its clamp and narrowing. Only the decode line changes.

Some edge cases carry over unchanged. u8 0x00 and the most negative 16/24/32-bit codes decode slightly below -1.0, because the divisor is the largest positive code. The converter clamps that away. Whatever the resampler does with it should stay as it is, and I'm not changing it here. NaN from float inputs must still pass through `decodeSample` untouched. The resampler's decoders are now `constexpr` function-pointer variables rather than functions. I need to check how `decodeLoop` and the format dispatch take `decode`, probably as a template or function-pointer parameter, and confirm those still compile and inline. The header needs its own includes (`<bit>`, `<cstring>`, `<cstdint>`) and must define everything inline or as templates to avoid multiple-definition errors.

Beyond the two files, I should look for any other user of the old read16/read24/read32 helpers or the decode functions that relied on their previous linkage, and check that the build picks up the new header path for both targets.

Tests should feed fixed byte patterns through both the converter and the resampler's decode path and require bit-identical doubles. The patterns should include u8 0x80 and 0x00, 16-bit 0x8000 and 0x7FFF, 24-bit 0x800000, 0x7FFFFF and 0xFFFFFF, 32-bit extremes, a float NaN and a subnormal, and a 64-bit float whose bytes are not palindromic, so a byte-order mistake would show. Existing converter output for every source and destination pair should stay byte-for-byte the same.